Several search test files each carry their own copy of a small helper that flushes a temporary stream, rewinds it and reads back everything written to it. These test files also pull in the server support header only to reach the temporary-directory helper. The aim is one shared way to read a written stream back. The tests should depend only on the file helpers they actually use, so that the copies cannot drift apart.

Today this test file defines `read_all`: it calls fflush, rewinds, then reads the stream in 4096-byte chunks into a string. The render tests hold an identical copy. Both files include "support/server.h", probably only because that is where `testsupport::TempDir` has been reachable. I want the function to live once in a files-oriented support header, next to `TempDir`, `read_file` and `write_file`, as `testsupport::read_stream`. Each test then just brings it in with a using-declaration.

The behaviour must stay exactly the same. The shared version still has to flush before rewinding, because the page writers leave buffered output in the `FilePtr` from `std::tmpfile()`. It also has to read from the start. In the render test, one stream is written twice and read in between, so a rewind without truncation needs checking there. Neither `emit_reference` nor `copy_article` changes. The existing expectations on the `reference` and `copy` helpers are what pin this down. Other users of server.h still need a look before that header drops anything.